The processor benchmark only reports absolute speed ("x_real_time"), so a figure taken on one machine cannot be compared with one from another, and there is no reference for how much of each block's cost is simply moving audio around. I want the benchmark to also measure a minimal pass over the same blocks, and to finish the console output with each run's cost per sample, both absolute and as a multiple of that minimal pass measured in the same run. JSON, CSV and other machine-readable output must stay exactly as Google Benchmark writes them.

Today `runProcessor` does everything inside the benchmark function: it creates a `juce::ScopedJuceInitialiser_GUI`, builds a fresh four-second guitar signal with `makeGuitarTestSignal`, prepares the processor, and then loops copying consecutive 512-sample stereo blocks into a buffer before calling `processBlock`. It reports items processed, `x_real_time`, and a `sec_per_sample` counter built with `kIsRate | kInvert`. The program entry point is `BENCHMARK_MAIN()`, so the console reporter is the stock one. All the numbers are absolute, which is the core problem: a slower or faster machine shifts everything, and nothing in the run says what the floor cost of the harness itself is.

The fix I have in mind is a baseline benchmark that does the least any processor must: the same block copies from the same signal, then one `applyGain`. To make it a fair floor, the copy, wrap-around and sample counting need to be literally the same code in both, so I'm pulling them into a small block-feeding class with a `next` and a `report`, and making the signal a function-local static so both benchmarks read the identical buffer and it is built once instead of per run. The `x_real_time` counter stays. I'm dropping `sec_per_sample`, since seconds per sample prints as a tiny, hard-to-read number and the new summary gives ns per item instead. I'm also switching `DoNotOptimize` to the write pointer and adding `ClobberMemory`, so the compiler can't discard the gain in the baseline, where nothing else reads the result.

For the ratio itself, I could leave it to a script over the JSON output, but then the comparison isn't where people actually look. I'd rather subclass `ConsoleReporter`: let it print the usual table, and in `ReportRuns` record ns per item as 1e9 over `items_per_second`, keeping the minimum per benchmark name. Then in `Finalize`, after the stock output, print each name with its ns/item and, if the baseline ran, the multiple of it. Colour should follow whether stdout is a terminal, as the stock reporter would.

Edge cases: only `RT_Iteration` runs count, so mean/median/stddev aggregates from repetitions don't pollute the minimum; errored runs and runs without a positive items rate are skipped. If a `--benchmark_filter` excludes the baseline, ratios are simply omitted rather than dividing by nothing. Items mean stereo sample frames for the processor runs, which the summary should say. For non-console formats I check `--benchmark_format=` before `Initialize` consumes the arguments and fall back to the default reporters entirely, so machine-readable output is untouched.

Replacing `BENCHMARK_MAIN` means writing `main` by hand: `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks`, `Shutdown`. That is also the natural place for the JUCE GUI initialiser, which should live for the whole program because the processor and its modules own components; creating it once there replaces the per-run one. This has to be the only `main` in the benchmark program, so other benchmark source files must only register benchmarks and not bring their own `BENCHMARK_MAIN`; that needs a look across the build.

To check it: the baseline's own line should read x1.00; a run filtered to exclude the baseline should print ns/item without ratios; with `--benchmark_repetitions` the summary should show one line per benchmark, not aggregates; and JSON output should be identical in shape to the stock reporter's.